Every thumbnail in the frame strip is kept as a full-colour bitmap, for each loaded frame, even though it has already been reduced to 256 colours. With large batches this wastes a lot of memory. Thumbnails should be stored in their compact 256-colour form and still look and be placed exactly as they do today.

Today MakeThumbnail scales the picture to fit the box and reduces it with ConvertToPaletteImage, but it hands back a plain wxImage. FrameLoader stores that image in LoadedFrame::thumbnail. wxImageThumbnailItem then turns it into a wxBitmap and keeps the bitmap in m_thumbnail, both in its constructor and in Load. So the palette reduction saves nothing in storage, and a bitmap per frame holds about four times the bytes of the indexed data. I will have MakeThumbnail return an IndexedPicture built from the reduced image. The bad_alloc path in FrameLoader::Work then resets to an empty IndexedPicture, and the item keeps that type as well. Caching a bitmap per item is the obvious alternative, and that is exactly the cost I want gone.

Drawing therefore makes a bitmap on each paint through ToImage. Only visible cells are painted, so that cost is bounded. Centering uses the stored size. An invalid picture must still give an empty result, and IsOk must be false on it. A test should check that the round trip through ToImage keeps the size and pixels, and that a refused or failed frame leaves the thumbnail not OK.